When qvj2avi cannot write an AVI file, for example because the disk is full or the temporary folder cannot be created, it only says "Could not write the AVI file OUT". Users need the system's reason, and the failing place when that is not the output itself, so they can fix it.

Today WriteVideoAvi fails silently when the AVI file cannot be created, or when its headers or index cannot be written at Release. The converter then sees no messages and prints the bare "Could not write the AVI file" line. The errno is known at that point but thrown away. Showing a message from the engine would take the wording away from the converter, which knows the staged temporary path and the real output name. So I want the engine to only note the failure on the MessageSink as a path plus errno. CountingMessages keeps the first noted failure, and ConvertClipToAvi builds the text with SystemErrorText. It names the failing path on its own line only when that path differs from the staged file.

The header comment of WriteVideoAvi has to say that a failed AVI write is now noted with the system's reason. Creation and finishing both note the failure, the latter through a shared finishing helper. A test should limit file size so that writes fail with EFBIG, as on a full disk, and check that the reason appears in standard error.